When the packages folder is unusable and a package or dependency name is also invalid, the tool reports the name problem instead of the folder problem. Both for commands that work from the manifest and for removing a package, the folder problem should be reported first, since it is the more basic fault.

Today the function that reads the manifest does two things. It parses the text with разобрать_манифест, and then it rejects bad dependency names with проверить_имена. The caller only checks the packages folder with проверить_папку_пакетов after that. So a bad name wins over a broken folder. удалить_пакет has the same order: проверить_имя_пакета runs before the folder check.

I'll make the manifest reader just return what разобрать_манифест gives. Then I'll run проверить_имена in the caller, right after the folder check and before the cleanup of abandoned lock files and temp folders. That keeps the reader to a single job. Doing it there avoids threading a folder check into the reader.

In удалить_пакет I'll swap the two checks. The comment about empty names and ".." stays next to the name check, which still runs before any path is built. Manifest-missing and parse errors still come first.

Any other caller of the manifest reader probably loses name validation, so those callers need a look. Tests should cover a broken folder combined with a bad dependency name, and the same case for remove, and expect the folder error in both.